Adding a child only refuses a loop when the parent links show one. Those links can be changed by hand because setParent is public, and some nodes draw nodes that are not their children: a transition draws its two scenes, and a render texture draws its sprite. A child whose link was reset can still take its own parent as a child. Visiting, entering or exiting that tree then never ends. Every way of building such a loop should be refused with a log line, including setting a render texture's sprite and pushing or replacing a scene.

Today addChild, and CCParallaxNode::addChild with it, rejects a child as a loop only when isDescendantOf(child) holds. That follows parent links upward, but what visit actually walks is the children arrays plus whatever a node draws on its own. If someone calls child->setParent(nullptr) while the parent's array still holds the child, child->addChild(parent) passes both checks: m_pParent is null and the upward walk finds nothing. The tree now has a cycle. Transitions and render textures add edges the upward walk never sees.

So I'll keep the parent-link test and also walk downward from the child to see whether it reaches this node. The walk goes through m_pChildren and a virtual hook in which subclasses append the extra nodes they draw. CCTransitionScene appends both scenes and CCRenderTexture appends its sprite. The walk must terminate even if a loop already exists, so it keeps a seen set. To keep it cheap, it records only nodes that push something and drops their pushes on a second visit. Leaves cost no set entry. A null target returns false. For the director I also need to ask whether a scene draws itself. Asking whether it reaches itself is always true at the start, so instead I check each node it draws. pushScene and replaceScene log and refuse such a scene, and setSprite refuses a sprite that reaches the render texture.

The test should break the link both ways: set it to nullptr, then to an unrelated node. It should expect two refusal lines, an unchanged tree, and visit, onEnter and onExit that return. At the end it restores the link.